When a style definition names a file that doesn't exist, the layout content checker reports it with no line, at the first layout that uses the style. It should report it at the file and line where the style entry is written, including entries in included style files. A style file included by many layouts should be checked only once.

Right now the tokeniser only gives the content checker styles through GetStyles, a map of style name to hxCAttributeSet. That set keeps keys and values and drops where they came from. ScanLayoutTokens therefore walks those entries and calls checkValue with line 0 and the layout's name. Because the same value would otherwise be reported again from every layout, it skips values already in reportedMissing. The cause is that the tokeniser already reads each style entry as an hxSLayoutToken with a file and a line, and then throws that position away.

I'll keep the entries of the kept definitions in a styleTokens vector, in file order, filled in ReadStyle under the same keep condition that decides whether a definition wins. Then I'll expose it through GetStyleTokens. I'm not putting positions into hxCAttributeSet because that would touch everything that uses it. On the checker side, file index 0 maps to the layout and other indices go through GetFileName. Repeats are removed by the file, line and key of the entry rather than by value. A test should pin the reported file and line for a style entry in an included file, check that it is reported once across several layouts, and check that a style that loses to an earlier definition is not checked.